The help text printed by PrintHelp (and the matching report usage string elsewhere) has a string literal broken across a raw newline after "[--json]", which is not valid C++ and stops the build. The program should compile again, and the help output should show that usage line with its normal line break.

In PrintHelp, the report usage line ending in "[--json]" has a real newline inside the quotes. Its closing quote sits alone on the next line. A C++ string literal cannot span a raw newline, so this is an unterminated literal and the file does not compile. Every other line in that block ends with an escaped \n followed by the closing quote. This one was clearly meant to do the same. The fix is to put \n and the closing quote back on that line. I'm not adding a raw string or restructuring the concatenation, because the surrounding style is plain adjacent literals, and matching it keeps the help text layout unchanged.

The kReportUsage constant has the identical breakage on the same usage line, so it needs the same correction or the build still fails. The only behaviour that changes is that the code compiles. A help-output test could pin that the "[--json]" line is followed by the "Count the period's plays" line, with no stray blank line between them.